Today the logged-in user is kept in shared program state (a current user name), so every window reads a global that any code can overwrite. The login should instead hand the chosen user on to the program that follows, and a name unusable in file names should be rejected at login.

Right now logIn() writes the name into m_context.state.currentUserName and emits a bare loggedIn(). SettingsWindow reads that same global to label its user checkbox. User files will be named after the user, so I want one value that names the user and their files, passed explicitly. That value is UserSession, built from databaseDir() and the name. loggedIn carries it, and the header that declares the signal has to include the session header rather than forward-declare it. The startup side stores a copy in m_session, and showSplash takes it. SettingsWindow takes a const reference to it. Holding a reference is fine because the owning copy outlives those windows. A name entered into the store by hand may still fail the user name check, so logIn() shows the problem and stops before closing the databases or emitting anything.

refillUsers() no longer has to be public. UserManagementWindow can signal usersChanged, and LoginWindow connects that signal to the now private slot. That replaces passing the login window into the management dialog. Tests should check that the emitted session carries the chosen name, that a bad name produces the error dialog with no emission, and that the settings window shows the session's name.